SolverPosition now keeps several things up to date incrementally as cards move: which column and index each card sits at, and how long the in-sequence run at the top of each column is. The consistency test only checks the out-of-sequence count against a recount. It should also verify these newer bookkeeping values, so that drift caused by a move or undo is caught.

The test CountsKeptAlongTheWayMatchARecount walks every column after each step. It rebuilds the `above` table and counts out-of-sequence pairs, then compares that count with OutOfSequence(). It does not look at ColumnOf, IndexOf or TopRun. Those are updated incrementally, so a missed update in a move or undo path would go unnoticed.

Inside the per-card loop I'll assert that ColumnOf(At(c, i)) equals c and IndexOf equals i. After each column I'll recount the top run from the top down, stopping at the first pair where Fits fails. The run starts at 1 for a non-empty column and 0 for an empty one, and I'll compare it against TopRun(c), printing the column number on failure. A card sitting in a free cell belongs to no column, so for each occupied cell among the four I'll assert that ColumnOf returns -1. Empty cells are skipped.

ExpectSame, in the other test file, should also compare TopRun per column, so that two positions counted as equal agree on it too.